Some lines in the precheck advisory source and its tests don't match what the project's formatter produces. The column alignment in the kNeverSupported table and some call and string wrapping are off. Reformat them so the formatter reports no differences and future changes have clean diffs. Behaviour must not change.

In the kNeverSupported initializer the first row pads its braces to one set of columns. The second row, which starts with the longer "SkyDepotBackup" entry, would align differently. The formatter wants the columns aligned across both rows, so I'll re-pad the first row. In OfficeFragment, the TextFragment call breaks the ternary onto its own line together with out and then puts size on a third line. The formatter prefers keeping texts and the whole ternary on the first line and moving out, size to a continuation. These are pure whitespace edits: the same strings, the same entries in the same table order, and the same ternary on kFileSyncInfo.

The matching test file has the same problem. In PackageTables, one expected-string concatenation runs past the column limit. In NotesJoinInFixedOrder, the Advisory argument is wrapped inconsistently. I'll rewrap both without touching any string content. No new test is needed, since the existing expectations on table order and the note text already pin the behaviour. The goal is simply that they still pass unchanged and that a formatter check comes back clean.